When the program opens a file it was handed at start-up, the path is used exactly as given. A relative or untidy path can therefore reach the export, which names its input by that path. Such a file should be named by the same full, clean path that the open dialogs hand back.

Today OpenHandedFile turns the QString path straight into a std::string and uses it as is. A file manager usually passes an absolute path, but from the command line a user can type "../data/x.wod" or "./a//b.wod". That literal text then travels on into whatever uses the file, and the export names its input by it. Files chosen through the open dialogs arrive as full, clean paths, so a file handed at start-up is labelled differently from the same file picked in a dialog.

The fix is to normalise once, at the entry point, with QFileInfo::absoluteFilePath and then QDir::cleanPath. That matches what the dialogs hand back. I avoid canonicalFilePath because it resolves symlinks and returns an empty string for a missing file. A path that does not exist still has to reach the refusal message with a usable name. A test should hand in a relative path from a known working folder and check that the export names its input by the absolute, cleaned path.